The `kxhost title` report prints the text, font, background, animation tables, foreground, effects, audio clip and the timeline and drawing file names exactly as they are given. These values come from the command line or from the style's description. A text such as `a\x1B[31mred` therefore sends a raw escape sequence to the terminal, and the terminal changes colour or does worse. The project summary already shows control characters as visible escapes. The title report should do the same, so that no control character from these values reaches the terminal.

Today `printTitleReport` streams `o.text`, `o.font`, `backgroundLine(o)`, each `tableLine`, `o.foreground`, `joined(o.effects)`, `o.audioClip`, `report.timelineFile` and `report.svgFile` straight to `out`. Only the numbers pass through formatting helpers (`secondsText`, `hex`). Every one of those strings can carry user bytes. The project summary has a local `shown` helper that escapes C0, DEL and the two-byte C1 forms (0xC2 followed by 0x80–0x9F). It writes `\xNN` for the first two and `\u00NN` for C1. That helper is file-local, so the title report cannot reach it.

Rather than copy it, I'll move it into a shared `host/terminaltext.h` as `shownText` and have both the project summary and the title report include it. One implementation keeps the two reports consistent, which is the point of matching what check does. The project summary then calls `shownText` in place of `shown`. I escape the composed pieces as wholes, `backgroundLine(o)`, `tableLine(...)` and `joined(o.effects)`, instead of each field inside them. That leaves those helpers alone, and it is harmless because the fixed text they add contains no control characters. The fixed words stay as they are: "none", "animation ", the seconds and the hex colour. The two ternaries on the foreground and audio lines still pick between "none" and the escaped string, so each needs an explicit `std::string` on one side. `shownText` returns `std::string`, so that works.

The JSON summary below does its own encoding and is left alone. A test should run title with `--text 'a\x1B[31mred'`, expect the Text line to contain `\x1B[31mred`, and expect no ESC byte anywhere in stdout. The existing project-summary tests should still pass unchanged, since the behaviour only moved.